Filename conversion between bytes and text happens through direct QFile encode/decode calls in several places: the `--help` text that names the results file, and the results-folder lookup. Each spot converts paths on its own. All of them should convert paths the same way, so a non-ASCII path is printed and checked consistently.

Right now `printInfo` turns `TimerIniLocation().file` into bytes with `QFile::encodeName` for the `--help` message. The results-place code uses the same QFile helpers in `FolderWritable` before calling `stat`. It also uses them to read `XDG_DATA_HOME`, `HOME` and `pw_dir` in `UserDataHome`. So each caller relies on Qt's conversion on its own. The program's name is already non-ASCII, so paths with non-ASCII characters are a realistic case, and every caller needs to agree on the conversion. I'd rather put it behind one pair of helpers in the platform layer than keep calling QFile everywhere. That way a single place decides the behaviour, and the results-place file no longer needs `<QFile>` at all.

The existing guards keep their meaning. An empty encoded path still makes `FolderWritable` return false. A null `pw_dir` still yields an empty `QString`. Non-absolute XDG or HOME values still fall through. Other remaining uses of `QFile::encodeName`/`decodeName` probably need a look so nothing diverges. A test should round-trip a path containing non-ASCII characters. It should also check that the byte path printed in the help text matches the one passed to `stat`.